The employee editor keeps holding the read lock the whole time its dialog is open. Its save is also not tied into one commit the way other editors' saves are. When another program's lock refuses the write, the input should not be lost. Instead, the editor should come back with what was typed so the user can save again.

Today editEmployee reads the employee with a cursor and fills the form. It then goes straight into the exec loop with the transaction from those reads still open, so the lock lasts while the user types. On accept, storeEmployee writes, but nothing here commits or handles the case where the commit is refused. The expense and settings screens now end reads before exec and wrap the store in storeInOneCommit from the record editor header, and the customer screen wraps it only when its save is CustomerSave::ownCommit. That helper takes the form as parent and a lambda returning an oid, and gives 0 on failure. I'll follow the same pattern rather than invent a local commit/rollback.

So I'll commit right after the reads, outside the if, so that the new-employee path also starts clean. Inside the loop I'll wrap storeEmployee(...).getOid() and rebuild a dbReference from the result. If it's 0, the loop reopens the dialog with the input intact. A test should make sure that a refused commit leaves nothing written and reopens the editor. It should also confirm that the success path returns the stored reference.